A character enters a new cell in three places: a plain step, a diagonal step and a jump. Each has its own copy of the same bookkeeping: wrapping the cell into a looping map, shifting the sub-cell position by the map's size, recording the new cell, resetting the stop counter and telling the world the character moved. The copies have already drifted apart. Jump only reports a move when the cell really changed, while the two step paths always report one. All three should share one behaviour, so that a fix to one cannot miss the others.

Right now `Step` and `StepDiagonal` each work out the target cell and check passability. If the cell is free, each one wraps it with `WrapCell` and adds the wrap offset times `kCellUnits` to `mRealX`/`mRealY`. Each then saves the old cell, assigns `mX`/`mY`, zeroes `mStopCount` and calls `mWorld->CharacterMoved` with no condition. `Jump` does the same work in a different order. It wraps the landing cell first, checks `CanLand`, sets the facing, applies the real-position correction, and only then records `mJumpStartX`/`mJumpStartY`. Unlike the step paths, it calls `CharacterMoved` only when the old and new cells differ. That is the drift I want to remove.

I'll put the cell-entering work into one protected member that takes the unwrapped target cell. It wraps the cell, corrects the real position from the difference between the wanted and wrapped coordinates, assigns the cell, resets the stop counter, and notifies the world only if the cell changed. The guard belongs in the shared helper, not left out. A `Jump(0, 0)` in place has always skipped the notification. A step on a looping map one cell wide could wrap straight back onto the same cell, and reporting a move there is wrong. The step paths therefore gain the guard, and nothing else about them changes.

The helper needs the unwrapped target, because the size of the real-position jump comes from that. So `Jump` keeps its own wrapped copy, renamed to `landX`/`landY`, only for the validity and `CanLand` checks. It then passes `mX + dx, mY + dy` to the helper, which wraps that again. Wrapping twice costs nothing and keeps the helper's contract simple. I considered having `Jump` pass the already-wrapped cell, but then the helper could not recover the offset. `mJumpStartX`/`mJumpStartY` still have to be set after the helper runs, so that the jump arc starts from the corrected real position, just as it does now.

The helper dereferences `mWorld` without a check. `Step` returns early when `mWorld` is null, and `Jump` checks it up front. `StepDiagonal` already calls `CanStep` on `mWorld` before reaching this point, so it probably has the same guard above. I'll confirm that when I touch it. In the diagonal blocked path, the current code wraps `nx`/`ny` in place before calling `CharacterBlocked`. Because I'm making those coordinates const so they reach the helper unwrapped, the blocked path needs its own scratch copy, the same as `Step` already uses.

The header needs a declaration next to `runRoute`, with a short comment saying the cell is brought into a looping map and the real position follows. I also want to check callers of `CharacterMoved` that might rely on a call for every successful step. After this change, a step that wraps onto its own cell no longer produces a call.

Tests should cover these cases. A step across the edge of a looping map lands on the wrapped cell, and the real position shifts by the map size in cell units, so the walk animation stays continuous. The same holds for a diagonal step and for a jump across the edge, and for the jump the start position of the arc must equal the corrected real position. A blocked diagonal reports `CharacterBlocked` with the wrapped cell and leaves the character where it was. `Jump(0, 0)` resets the stop counter but produces no `CharacterMoved` call. A normal step still produces exactly one call, with the previous cell.